The plot panels sit in a scroll box to the right of a control strip. That box does not keep its size and place as the window is resized. When the panel is wider than the box, its lower part ends up under the horizontal scroll bar. The plot should fill the box's height, less the bar whenever the bar appears, on every plot window.

Each plot window probably sizes its scroll area and panel on its own, and the panel height does not take the horizontal scroll bar into account. So when the panel is wider than the visible box, the bar covers the bottom of the plot. I want one shared helper in the header next to ShowFrequencyReadOut and SetUpFixedDialog. It places the box directly right of the strip with a 3-pixel margin at the top, right and bottom, stretches it to the client less those margins, and then sets the panel's height. Putting it in one place keeps every window consistent, where a fix in each window separately would drift. The helper needs a forward declaration of QScrollArea in the header.

The bar's height comes from the scroll bar's sizeHint. I use that because the bar's real height may not be set before it is first shown. The test for the bar compares the panel width with the box width less 2, which leaves room for the frame. I clamp every size at zero so a tiny client never gives a negative geometry. The panel keeps its own width. The callers in each plot window's resize handling still need a look so they call the helper. A test should cover a narrow box, where the panel height is the box height less 2 less the bar height, a wide box, where it is only less 2, and a client smaller than the margins.